Chip stacks on the blackjack table sit in the wrong place. The seat layout anchors for each hand's bet, the split bets, insurance and the dealer's stack mark where a stack's foot should rest. The stacks are instead positioned with those points as their position value directly, so they come out offset from the spots drawn on the table. Every stack, whether placed at layout or when the table resets, should stand with its foot on its anchor.

Right now `PlaceStacks` calls `SetPosition` on each idle bet stack with `BetPointX`/`BetPointY`, and on the insurance stack with `a.insurance` as is. `ResetTable`, and likewise `LayOutAnchors` elsewhere, put the dealer's `bets[0]` straight at `layout::kDealerStack`. The anchors are the stacks' feet, but `SetPosition` probably expects a different reference point. Because no conversion is applied anywhere, each stack is misplaced by the same offset.

I don't want to redefine the anchor tables, since the bet points also serve other purposes, such as pointing at a hand. So I'll run every stack anchor through `layout::StackAt`, which turns a foot point into the stack's position. For the seats, a small `BetStackAt(seat, hand)` helper wraps `BetPointX`/`BetPointY`, so that the split and unsplit choice stays in one place. Its declaration gets a comment saying the bet point is the stack's foot. Insurance and the dealer stack call `StackAt` directly. The idle checks stay as they are, so a stack that is moving isn't yanked back mid-flight. The dealer stack must be converted both in `ResetTable` and in `LayOutAnchors`, or the two paths would disagree. `flying_` still goes to 0,0 in `LayOutAnchors`, and I'm leaving that alone.

Alongside this, the option bar leaves pixels behind when it slides away. I'll track where it was last drawn and restore that area from the background. The test for that runs another player's turn, scores the hand, and then checks that the bar's old rectangle matches the background pixel for pixel. For the stacks, a test worth having would check that each stack's foot lands on its anchor.